The parser tests check large ids and decoded fields one at a time, with a long run of assertions per snapshot and per directory entry. When something is wrong, the output is scattered across many lines. Some fields, such as the second snapshot's name and directory, are not checked at all. The bad-id test also repeats, case by case, the refusal of malformed decimal strings that the id-parsing tests already cover. I want shorter tests that show a whole decoded record in one readable failure and check every field. Each test should cover only what the parser itself adds.

Right now SnapshotListKeepsIdsAbove2To53Exact asserts the list size, then takes front() and back() and checks fields one by one. The first snapshot gets id, source id, name, directory, timestamp, expiration flag and in-delete flag. The second only gets id, source id, expiration and in-delete. Its name and directory, and its timestamp of 5, are never compared. If the parser decodes a field wrongly, the result is a pile of separate EXPECT lines, and it is hard to see the snapshot as a whole.

My plan is to render each snapshot as one line of text, in a fixed order: id, name, directory, source id, timestamp, then expiration or "-", and finally " deleting" if in_delete is set. I collect these lines into a vector and compare it with the expected vector. That single comparison covers the count, the order and every field of both entries. A failure prints both full records side by side. I build the ids with std::to_string on the unsigned 64-bit values, so the exact digits still show up. That matters here, because the point of the test is that values above 2^53, including 18446744073709551615, come through unchanged. A short comment above the loop names the field order, so the expected strings can be read.

DirectoryEntryAndExports gets the same treatment. Its numeric and path fields go into one space-separated string compared with "9007199254740993 /fs/projects/ 4096 2 10 20 1765000001 1765000002 1765000003". I keep m_isDirectory as its own EXPECT_TRUE, because a boolean reads more clearly on its own. I would rather not squeeze it into the string.

In BadIdsAreRejectedNamingTheField, most of the list tests the decimal-id parsing itself: empty, "-1", a leading space, the all-nines overflow. I want to confirm the wire-text tests already cover those strings. Once they do, this test only needs to show three things. The parser calls that routine, the resulting error names the "id" field and the request, and a bare JSON number is refused because it may already have lost digits. I keep "12a" as a malformed string, "18446744073709551616" as one past the 64-bit maximum, the unquoted 9007199254740993 as the lossy-number case, and null as the wrong type. A comment explains why the list is short, so nobody adds back the duplicates.

In this test and in WrongTypedAndMissingFieldsAreClearErrors, there is an ASSERT_TRUE(error.IsError()) right before EXPECT_EQ(error.Win32Code(), kErrorInvalidData). The Win32Code check probably already fails on success, assuming a non-error carries a code other than kErrorInvalidData. I should check that in CQiError before dropping the assert. The remaining checks on the message stay in place, as does the check that the caller's list still has one element. Without the assert they keep running after a failure, so one run reports more of what went wrong.

What the tests must still pin down: ids and source ids above 2^53 come back exact, list order and size are kept, expiration is reported only when present, and the in-delete flag is decoded. Bad ids give kErrorInvalidData with both the request label and the field name in the message. A failed parse leaves the output untouched. No production code changes for this. It is a test-only tightening, and it should pass against the current parser as it is.